The program only accepts a device table that is a SQLite file. A PostgreSQL database named by a URI cannot be given as the table. Startup should accept either kind. When the given table cannot be used, the program should fail at start with a clear message and not carry on.

Right now main builds a SqliteTableFactory straight from table.path. That ties startup to a SQLite file even though other parts of the project are learning to handle a PostgreSQL URI. The location string has to decide which engine to use, so main should not name SqliteTableFactory. Instead I call MakeTableFactory(table.path, tableError). It returns a std::unique_ptr to a ChosenTableFactory, or a null pointer with an error. The setup check and the table tool already go through this path. The win32 main gets the same treatment. That build probably cannot open a server table, which is why the setup check there points users to the Linux build or a SQLite file.

If the factory is null, I return StartFailureStatus with the error text, just as the empty-path case already does. I bind a reference named tables so that the later uses of tables compile unchanged. That depends on ChosenTableFactory offering the interface those uses expect, which I still need to confirm. A test should check that a SQLite path still starts, and that an unusable location produces the failure status rather than a crash.